Every conversion of a JSON-shaped argument or a timezone-aware datetime re-imports `json` or `datetime` and looks up `dumps` or `timezone.utc` on each call. That is wasted work on hot paths. These helpers should be found once per module and reused, with call results unchanged.

Right now `to_json_text` imports `json` and fetches `dumps` on every call. `to_instant` does the same on the aware-datetime branch: it imports `datetime`, then gets `timezone` and then `utc`, before it calls `astimezone`. Module state already holds the exception types. So I'll add `json_dumps` and `utc` slots to `ModuleState` and have `find_python_helpers` fill them once, failing with a Python error set. I'll also pass `ModuleState*` into `to_instant`, `to_json_text` and `to_json_value`. Callers such as `read_orb_settings` then need the state threaded through. Whoever initialises module state probably has to call `find_python_helpers`, and that still needs a look.

The `hand_off` and `hand_off_text` helpers leave this header. Turning a record into Python now sits with `run_unlocked`, which can return objects or compact text depending on a result form. Tests should pin down that aware datetimes in other zones still convert to the same UTC instant, that naive ones pass through, and that JSON arguments with repeated keys still round-trip.